The player window opens wherever the window system puts it. When it is resized or rolled up it can end up partly off the screen. The tray's "show" item only brings back a window that was hidden to the tray. On a desktop without a tray, a normally minimised window stays minimised. The window should start centred, stay within the visible screen, and come back from either state.

Today the constructor runs FormCreate and then queues StartLoopTimers. Nothing places the window, so its first position is left to the window manager. SetWindowWidth and SetWindowHeight resize through spDynamicSkinForm1 without checking where the frame ends up. Rolling up or down changes the height the same way. N11Click calls show, raise and activateWindow. That is enough after hiding to the tray, but it does not undo a real minimise, which is the only state available on a desktop without a tray.

I will centre the window right after FormCreate, once the skin has set its size. I will also keep it inside the available screen area, and do that in one place, KeepOnScreen, which I call from both resize paths and from the skin form's RollUpChanged signal. That is better than clamping in each caller. N11Click will go through the skin form's Restore, which presumably handles both hidden and minimised windows. That still needs a look. Tests should pin down these cases: centring on start, pulling a widened or rolled window back inside the area, and restoring a minimised window.